The board settings that creatures and routes read today live in one process-wide shared instance. That hides a dependency and keeps a headless test rig from running a Game against its own board. Each app, and each Game, should hold an explicit board that it passes along.

At start-up, publishBoardSettings fills the shared object that boardSettings() returns. Game reads it indirectly whenever initRoutes builds a Route, and startLevel reads creatureScale from it. Because of that global, nothing in Game's constructor says it needs a board, and a test rig has no clean way to supply one. I give App a board member. publishBoardSettings takes that board as its first parameter and fills it. Game stores a const pointer to it, and Route is built from *board. A pointer to a caller-owned board is better than letting Game own a copy, because startLevel's setBoard mutates the board on every level start, and routes built afterwards must see those values.

The App must outlive the Game, and app.board has to stay in place after Game holds its address. Wherever the old boardSettings() accessor is still used, it needs a look, probably to remove it. setBoard now takes app.board, and Route's constructor gains a board parameter. A test should build a GameRig with its own board and check that the routes carry that board's values, with no global involved.